The main window class mixes widget work with desktop services: message boxes, file saving, file addresses and the configuration folder. Tests have to subclass the whole window just to record or fake those services. Desktop services should stand apart from the window so the window can be given any desktop. The code should also be grouped into handler and widget areas.

Today FormVandrel is both the Qt window and the desktop. The configuration folder comes from FormVandrel().configurationFolder(). The harness wraps the whole form as RecordingDesktop<FormVandrel>, and the fake window is RecordingDesktop<FakeControls>, so replaceWholeFile, fileAddress and saveFailure sit on the window itself. I want the desktop as its own object that the window hands out through desktop(). Then the Qt side becomes a QtDesktop that FormVandrel takes as a pointer, and the fake holds a RecordingDesktop<FakeFiles> member. Headers also move into app/handlers and app/widgets. Keeping subclassing of the form would carry on coupling every fake to the widgets, so I choose composition.

In this test, the configuration-folder check now builds a QtDesktop directly, with XDG_CONFIG_HOME and the application name set as before. The failed-write test sets window.files.saveFailure. In the harness, the form has to be destroyed before its desktop is replaced, which is why start() resets form_ first. The tests should still pin down that the folder is the user's own and that a failed save is reported while the date boxes keep their text.